When the search field's text runs past 255 units, searchFor simply truncates it to 255, so the cut can land between the two units of a surrogate pair. That leaves a lone half character in the find pattern. The field's pattern should be cut the same way a selection's pattern already is, never splitting a surrogate pair.

Today patternFromSelectedText trims the text when whole word is set. It then cuts anything longer than kTextScanPatternMax - 1 units back so the end never falls between a surrogate pair's units. searchFor's plain-text branch (g_findType 10) does its own cut instead: if the pattern has 256 or more units it truncates to 255. That takes no account of surrogates. So a field holding 254 'a's followed by an emoji yields 254 'a's plus a stray high surrogate.

Rather than copy the surrogate-aware loop into searchFor, I'll pull it out into a static cutPattern. Both patternFromSelectedText and searchFor will call it, so the two paths cannot drift apart, and the header comments will say so. A test should set that 254-'a'-plus-emoji text in the field and run quickSearch. It should check that g_findString is exactly 254 'a's, while the window's searchString stays the full 256 units.